Selecting watermarks on the overlay, by click or rubber band, does not reliably show up in the preset table. The view hands its table work to optional callbacks in its controls, and where these are not wired nothing happens: the table's highlighted rows and current row stay stale. When a text watermark is dragged, the table rows are not refreshed either. The table should mirror the overlay's selection as soon as it changes, without treating that as a new user pick, and a drag should refresh the table and enable saving.

Right now selectTableRows sorts and deduplicates the rows, stores them in the model through setPresetTableSelection, and then calls controls.showPresetTableSelection only if that callback is set. The table view itself is never touched here. moveSelectedGraphics works the same way when text has moved: it goes through controls.reloadPresetTableRows and controls.enableDisablePresetButtons. Any caller that leaves these hooks empty gets no visible result, and the indirection hides which code actually owns the table. The view already has table_ and tableModel_, so it can drive the table directly.

I will build a QItemSelection that covers every chosen row from column 0 to the last column, apply it with ClearAndSelect, and, when selectedRow is 0 or above, set the current index to that row's kPresetTitleColumn using NoUpdate so the range selection stays as it is. The catch is that selection-changed handlers treat a change as the user choosing a preset and reload content. The overlay has already loaded what it needs, so I set reloadingTable_ around the update and afterwards restore its old value instead of clearing it, because this can run while an outer reload is in progress. If either table pointer is null I return after updating the model. Because the vector is still used after the model call, I pass it by copy instead of moving it. Afterwards I call EnableDisablePresetButtons(true). For a text drag I call reloadPresetTable and EnableDisableSaveButton(true), which replaces the older button callback. I still need to check whether the old control hooks have other users before removing them.

Tests should cover these cases: after a rubber band over two watermarks, exactly those full rows are selected and the current index sits on the title column of selectedRow. No preset-load handler fires while this happens, and reloadingTable_ goes back to its earlier value. A selectedRow of -1 leaves the current index alone. A text drag refreshes the rows and enables the save button.